When the fax list window is minimised on a desktop without a notification area, it keeps polling on a slower timer. Closing the window in that state leaves the tray poll and blink timers running, so the server is still polled after the session has ended. A user message that arrives during this polling should open the message editor at once, showing the text. Polling should pause while the editor is open and resume when it closes. Closing must stop all polling, and tests should cover both cases.

Today `formClose` stops only `refreshTimer` before it saves column widths and window geometry. `trayPollTimer` and `trayBlinkTimer` are left alone, so a window closed while minimised keeps firing `trayPollTick` against a finished session. When `trayPollTick` gets messages, it builds the lines with `qdcore::ReceivedMessageLines`, writes them into `messageLog`, stops the poll, and hands both the lines and the last message to `showReceivedMessages`. It restarts the poll only if it was running and `m_watching` is still set. That pause-and-resume is right and I am keeping it.

The fix for closing is to stop both tray timers in `formClose` next to `refreshTimer`. That is the one place every close passes through, so it is better than adding checks in each tick. I am also changing `showReceivedMessages` to take the list of `qdcore::UserMessage` and build the lines and the log text itself, so the tray path no longer formats anything separately. The other caller, probably the normal poll in the same file, must be updated to the new signature and checked so it does not set `messageLog` twice.

The existing minimised-without-notification-area test gets two new steps. In the first, a second user, "rossi", sends a message to "verdi". An `expectExec` on "TfmMessagg" records whether the poll was active while the dialog was open and reads the "MemoMess" text. The test then checks that the poll was paused, that the text ends with the new message line, and that the poll is active again afterwards. In the second, the window is minimised again, the test confirms polling is running, closes the window, and asserts that the poll, blink and list timers are all inactive.